The "Capturer un écran" toolbar button shows only a desktop icon. Its purpose is unclear without hovering over it, and there is no keyboard shortcut to take a capture. The button should show its label beside the icon, and Ctrl+E should start a capture from the main window.

Today BuildMenusAndToolBar creates the capture QAction with a standard desktop icon, its text and a tooltip. It connects the action to CaptureCommand::Capture, adds it to m_client's ToolBar() and to the file menu. The toolbar keeps its default button style, so only the icon appears. The action has no shortcut. Because the same QAction sits in both the menu and the toolbar, setting one shortcut on it covers both, and the menu entry then displays the shortcut. I use Ctrl+E and still need to check that nothing else in the window already uses it.

For the label, I set ToolButtonTextBesideIcon on the whole toolbar rather than building a custom QToolButton for this one action. Capture is probably the only button there, so this is the simplest route. If more actions are added later, they will show text too.

The test should check the toolbar style, that the first toolbar action has the expected text and shortcut, and that the file menu holds the same action. It should also press Ctrl+E on the active window and check that the capture window opens and is visible.